Every "show NAME" window in the UI probe (tabs, fonts, controls) builds the same main window by hand. Each one sets the title and accessible name, adds a central widget and vertical layout, then resizes, shows, prints the "shown" event and runs the event loop. The copies can drift apart. I want one shared setup so that every shown window keeps the same frame and "shown" event.

Right now showTabs builds a QMainWindow on the stack and gives it the title and accessible name "Fenmoor UI Probe". It adds a central QWidget and a QVBoxLayout, and at the end it resizes to 420 by 160, shows, prints the "shown" line and returns QApplication::exec(). showFonts and showControls repeat the same steps with other sizes. I am moving this into a shared struct in the probe header. Its constructor builds the window, central widget and layout. Its exec method takes a size, shows the window, prints the event and runs the loop. I am using a struct that owns the window, not a free function that returns a layout, because the window has to live until exec returns. Each show keeps its own size as the argument.

Member order matters here. window has to come before central and layout, so that central's parent exists when the initializer list runs. The header now needs QMainWindow included, and the source file needs QApplication and QVBoxLayout. showTabs still binds window by reference and copies the layout pointer, so the tool bar and tabs code below it stays as it is. A test should check that each show window still has the "Fenmoor UI Probe" name in the accessibility tree, still opens at its old size, and still prints the "shown" event.